The connection-router sources and their tests do not follow the project's formatting style consistently. Some functions have their whole body on one line. Some long expressions wrap at a narrower width than the configured limit. Trailing comments are padded with varying numbers of spaces. Multi-line binary expressions break before an operator in some places and after it in others. This noise makes diffs and reviews harder. I want the router source, its header and the related tests reformatted to match the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

The router code is correct, but its layout drifts from what the formatter produces. Short helpers put the body on the same line as the signature: IsOdd, ExitCount, Overlap, ConnectionRouter::Messages and ScratchTables. The rest of the file opens the brace on its own line. The long initializer list passed to put in the KindReadKey case of ReadTargets is wrapped freely, with no column alignment. MakeSegment's parameter list breaks earlier than it needs to. The loX ternary in Tables::BuildLines is split across three lines when the condition and first arm fit on one.

The cause is plain: these files were written or edited without running the formatter, or under a configuration that differs from the current one. The cure is to run the project's formatter over every affected file and commit the result as a standalone formatting change. I could hand-edit only the worst spots, but that leaves the files out of step with the tool. The next person who runs it would then get an unrelated reformat mixed into a real change. Doing it wholesale and alone keeps later logic changes reviewable.

The resulting conventions follow from the configuration, and I should not fight them. Short functions get their braces expanded. Wrapped initializer lists become column-aligned tables, as in the ReadKey target list. Binary-operator breaks move the operator to the start of the continuation line; the test helpers SegmentText, Describe and Crossings show this with + and &&. Trailing comments get a single space before //, which collapses the hand-aligned comments on End and Segment in the header. The line limit now evidently allows longer lines than before, since AddVertical's and MakeSegment's parameter lists now fit more per line.

The main edge case is making sure nothing semantic moves. In BuildLines, the loX and hiX ternaries must keep the same conditions and arms. That covers the kDown checks, the 36, 35, 71 and 4 constants, and the IsOdd(s.hi) adjustment; only the line breaks change. The ReadKey target list must keep its exact order, because ReadTargets documents targets in slot order and the router depends on that order. I will compare the token stream before and after, or at least re-read those spots. In the tests, the operator new and operator delete overrides used to check allocation-free routing change only in brace placement, and that must stay so.

Other files need the same pass so the whole area is consistent. That means the router header with Tables, End, Segment and the AddHorizontal/AddVertical declarations, the routing tests, and the item tests with their Row structs and trailing comments. I will run the formatter over all of them together rather than piecemeal. Other files in the project probably have similar drift, but that is worth a separate look, not part of this change.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged, and that is the proof. The routing tests compare exact segment descriptions and point lists, and the allocation-counting tests check that routing allocates nothing. The item tests pin every kind's exit labels to their target fields. A formatting check in the build, if the project has one, should pass afterwards.